A movie's script can create NetStreams without limit, and each one is kept for the life of the movie along with its audio sink. A script that keeps making streams makes the player grow without bound. Each movie should get a fixed number of working streams, and any beyond that should do nothing.

Right now Playback::CreateNetStream always bumps lastStream_, adds an entry to streams_ and asks the host for an audio sink. Scripts never say when a stream is dropped, so nothing is ever freed until reset. I'll put a cap on this: a public constant kMaxNetStreams of 64 next to HasStreams. CreateNetStream returns 0 once streams_ has that many entries. I'm relying on id 0 meaning "no stream". It probably already does, since ids start from ++lastStream_, but I need to check that play, attach and the other callers treat id 0 as inert rather than fail on it. Freeing old streams isn't an option, because a script may still hold and use any of them.

The test builds a stage with FLVPath unset and creates kMaxNetStreams + 6 NetStream objects. It then calls play on the last one and on s1. Only "v1.flv" should reach host.opened. That shows the streams past the cap are inert and the ones under it still work.